Screen-to-pixel conversion for the drawing view and the measurement overlay each round their zoomed offsets with their own inline arithmetic. The hit-testing code decides what lies under the cursor and needs the same pixel positions, so these conversions should share one rule with it. Otherwise a point can draw one pixel away from where a click registers on it, or a measurement endpoint can sit a pixel off the geometry it labels. The wanted outcome is that drawing, measuring and hit-testing always agree on pixel positions at every zoom level.

Today PixelX and PixelY add roundHalfEven(screen * m.ViewZoom) to the origin. DrawMeasurement builds its four endpoint pixels as m.OriginX + roundHalfEven(xa * k) and m.OriginY - roundHalfEven(ya * k), where k is UnitFactor * ViewScale * ViewZoom. This is correct as far as it goes, but the rounding rule lives inline in each place. The hit-testing code probably maps world or screen coordinates to pixels on its own. If its rounding ever drifts from this one, on ties or negative halves for instance, clicks and rendering disagree by a pixel.

I want the conversion to come from one place in the pre/hit_tests.h header. zulpre::zoomedOffset takes an integer screen coordinate and the zoom and replaces the body of PixelX and PixelY. zulpre::pixelOffset takes an already scaled double and replaces the inline rounding in DrawMeasurement. I keep two helpers rather than one because the call sites differ: one path scales an int by the zoom, the other already holds a fully scaled real. Negation for Y stays where it is now: in DrawMeasurement it sits at the call site after rounding, so that offset still gets rounded before it is flipped, while PixelY receives a screenY that ScreenY has already negated before the zoom is rounded. PixelXF and PixelYF stay unrounded, since their callers want fractional positions.

The helpers should keep round-half-even semantics so no rendering moves. The hit-test code should then be checked, and switched to these helpers wherever it rounds itself. A test should pin ties at both signs, such as 0.5, 1.5, -0.5 and -2.5, and the zoom cases where screen * zoom lands exactly on a half. It should also assert that the pixel a point draws to is the pixel that hits it.